The messages in the peak list dialog are fixed Japanese string literals, so they cannot be translated. One is the warning that there are no peaks left and the window will close. The other is the question before deleting all peaks. These messages should go through Qt's translation system, as the other dialogs are starting to, so the application can be shown in other languages.

Right now PeakListDialog::DeleteSelected shows a warning when no peaks remain, and DeleteAll asks for confirmation before removing every peak. Both messages are built with QStringLiteral, so lupdate never picks them up and a loaded translator can't replace them. I'll pass both texts through QCoreApplication::translate with the context "PeakListDialog". Other places in this pass use the same approach: "HeaderDialog", "PeakSaving", "ChartFiles" and "Printing" each get their own context. I'm not using tr() because I want every file to follow one explicit pattern. The Japanese source text stays as the key, so untranslated behaviour is unchanged. The window title "Vortan" is a name and stays a literal.

The file needs an include for QCoreApplication. Nothing else about the logic changes: the beep, done(0), the default No button and the early return all stay as they are. A test should check that with no translator installed, both texts come out unchanged. It should also check that a translator keyed on context "PeakListDialog" replaces them.